In the color selector, pressing Tab reaches the back color well before the front one. That is backwards, because the front well sits on top and is what the eye reads first. Keyboard users should land on the front well first, and the initial black and white colors must stay as they are.

The constructor creates m_backWell before m_frontWell, so Qt's default focus chain visits the back well first. I can't fix that by creating the front well first. Later siblings paint on top, and the front well at 0,0 has to overlap the back well, which is offset by half a well. Changing the creation order would flip the stacking. So I keep the order and call QWidget::setTabOrder(m_frontWell, m_backWell) once both exist. Both are children of the selector, so they share a window, which setTabOrder needs.

I also want to stop reaching past SWColorWell with the qualified call platform::ColorWell::setColor. That call suggests SWColorWell overrides setColor with side effects that the initial colors should skip. A well-named showColor that only displays the color states this intent more clearly. I still need to check that it really skips the override's behavior.

A test should check that Tab goes from the front well to the back well, and that the wells start black and white.